Throughout the code, functions that take the program's state call their parameter `h`, whatever its type: an `Ablauf`, a `Beschreibung` or a `Bauraum`. The letter says nothing about what the function gets. A reader cannot tell from a call like `Zuruecksetzen(h)` whether the whole run state or only a narrower view is passed on, so each signature has to be looked up. These parameters, and the matching member in the test fixtures, should carry names that say which of the three they are. Behaviour must not change in any way.

Today every function in this file takes its state as `h`. `LoescheBefehl`, `LoescheLetztenBefehl`, `Restore`, `AllesLoeschen`, `BefehlszeileDoppelklick`, `ListeAbarbeiten`, `Uebernehmen`, `Zuruecknehmen`, `LadeFile`, `LadeText` and `SpeichereProtokoll` take an `Ablauf&`. `Zuruecksetzen` takes a `Beschreibung&`. They reach quite different members through it: `befehle`, `form`, `destruktiv`, `ui` and `ausgabe` on the one side, `objekte` and `ausgabe` on the other. What `h` stands for is unclear, and it hides the one thing a reader most needs, namely which layer a function works on. Other files follow the same pattern with `Bauraum&` in `FreieAutoNr` and `Abstand`, and with `Beschreibung&` in `Konstruiere` and `Abstandausgabe`.

I name each parameter after its type: `ablauf` for `Ablauf`, `beschr` for `Beschreibung`, `raum` for `Bauraum`. One neutral name used everywhere, something like `ctx`, would be the obvious alternative, but it would keep the very blur I want to remove. With names tied to the type, `Zuruecksetzen(ablauf)` shows at the call site that an `Ablauf` goes into a function that only wants the `Beschreibung`. That passing probably works because `Ablauf` derives from or converts to `Beschreibung`, and the new names make the narrowing easy to see. It is the same in the other files, where `Abstandausgabe` hands its `beschr` to `Abstand`, which asks for a `Bauraum`.

This is purely a renaming. No call, no condition and no order of statements changes. The bad_alloc handling in `LadeFile` and `LadeText` stays exactly as it is: `vorher` is taken before loading, in `LadeFile` the file's text is freed in its own block before `Zuruecknehmen` runs, and the message is the same. The `destruktiv` flag is still set around `BefehlslisteAbarbeiten` and still reset in both paths of `Zuruecknehmen`.

The danger is a careless search and replace. The letter `h` also turns up inside string literals. In the angle tests, `Satz("g", "h")` and `Winkelausgabe(w.beschr, "g", "h", ok)` use "h" as an object name, and those strings must stay as they are. I also need to make sure no new name shadows anything. `ablauf` and `beschr` must not already be the names of locals or members in these function bodies. The lambda `messbar` in `Abstandausgabe` captures nothing, so it is not affected. Names such as `text`, `pfad` and `vorher` do not clash with the new ones.

Other code has to follow. The test fixture `Winkelfall` reaches the description through a member `h`, and that member probably lives in its base `Objekte`. It is renamed to `beschr`, so every test that writes `w.h.ausgabe` or passes `w.h` has to be updated too. The parameter names in the header declarations should probably be changed to match, so that readers see the same names there. That still needs a look across the headers. Any further functions elsewhere that take one of these three types as `h` should get the same treatment, so the convention holds everywhere.

No new test is needed, since behaviour does not change. The existing tests have to pass without any change to what they assert, and only the fixture member name differs. The angle tests are worth watching, because they compare exact sentences, for example "Der Winkel zwischen g und r beträgt 63.43º". They confirm that the rename touched no string literal. Building with shadowing warnings turned on would catch any new name that hides an outer one.